A release's send ledger is keyed on the product and version exactly as typed. "Vantrel 2.1" and "vantrel 2.1 " therefore count as two releases, and anyone already mailed gets the announcement again. Spellings that differ only in case, surrounding blanks or Unicode form (a composed or decomposed ë, a no-break space, a full-width digit) should name one release. Names that differ in substance, such as doubled inner spaces, "2.1.0", another sender or Windows-1252 bytes, must stay distinct. Ledgers that earlier versions wrote under the name as typed must still count, and an unreadable one must still stop the send.

Today ReleaseLedgerId hashes the sender's address key together with the product and version byte for byte. Any difference in case, a trailing tab or a decomposed accent gives a new id, a new empty ledger, and a second delivery to receivers who already have the message. The fix is to fold each part before hashing, as FoldedText does elsewhere in mail handling. Folding has to stay narrow: it strips outer blanks, drops case and normalizes Unicode form, including NBSP and full-width digits. It leaves inner spacing and punctuation alone, so "Zoë  Notes" and "2. 1" stay apart. Bytes that are not valid UTF-8 still fold case and outer blanks, but must not merge with their UTF-8 look-alike.

Folding alone would strand every ledger already written under the typed name. So I keep the old hash as ExactReleaseLedgerId and have the release opener read that file as an earlier ledger. Where folding changes nothing, the two ids coincide, and the opener only reads the exact file when its path differs. The test should pin both facts: "Vantrel" folded equals "vantrel" exact, and differs from "Vantrel" exact.

Reading the exact file exposes an ordering bug in TakeEarlier. It currently feeds the old bytes through TakeLines into the live state, so the old lines land after whatever this ledger has already recorded. A stale "text" line could then become the latest text, and a stale "doubt" could reopen a receiver this ledger has already settled. I want earlier ledgers to sit underneath. I parse them into a separate SendLedger and merge with TakeUnder. The newer receiver keeps its doubt state when one of its own lines decided it. Otherwise it inherits the older one. A "left" outcome decides nothing, so an earlier "sending" still leaves that receiver in doubt.

Another spelling is a further trap. The first run under "Vantrel" finds the exact file. A later run typed "vantrel " computes a different exact id and would never see it. So when the folded ledger is still empty, I copy the earlier file's complete lines into it, up to the last newline. After that, every spelling that folds the same way sees the history. A failed copy reports CannotWrite against the folded path. A failed read reports against the exact path.

The failure rules stay as they are. A missing earlier file is fine. A link, folder or unreadable file in its place is CannotOpen and stops the send. The per-text ledger from older versions is still taken after the exact one.

The tests need several things. A table of spellings should check which ones match one reference id and which do not, with a separate check for non-UTF-8 case and blank folding. The earlier-ledger test gains a case where this ledger already holds a newer text, a sent d@ and a left e@. An exact ledger then claims an older text, doubt on d@ and sending e@. The latest subject must stay the newer one, d@ must be clear and e@ in doubt. The unreadable-ledger cases move onto the exact path, keeping one link case on the per-text path. In the delivery tests, three spellings run in turn over a pre-seeded exact ledger, and only c@ is ever delivered.